Opening an xlsx file fails today as soon as one cell holds a formula the calculation cannot read or compute: an unbalanced SUM, a function the application does not calculate, or a reference into another workbook. The whole workbook is refused. Users want such files to open. Those cells should show the value the file stored for them, and each cell should be reported once rather than blocking the open.

The workbook model also needs ways to insert a sheet at a chosen position and to delete a sheet. These should keep sheet-scoped defined names and the active sheet correct.

In this header a Cell carries its formula and value, but nothing says that a value came from the file and should survive a recalculation. So when the calculation meets a formula it cannot handle, the only choices are to refuse the file or to throw away the stored value. The plan is to add a per-cell flag, keepsStoredValue. The calculation keeps the value only while the formula stays uncomputable and its inputs are unchanged. Any setter that writes a formula or a value has to clear the flag, and that includes each cell of an array block. The test helper that blanks computed cells before recalculating must clear it too. I am not making the value permanent, because a cell whose inputs change would then silently go stale. The existing tests that expected a refusal for '=SUM(A1,' and '=SUM(1,' lose those cases, and the count of open workbooks drops to match.

Alongside this I am declaring Wb_insertSheet and Wb_deleteSheet. Insert clamps the index to 0..count and shifts scopeSheet and activeSheet. Delete refuses to remove the last sheet or an index out of range. It drops the names scoped to the deleted sheet and moves the active sheet to a neighbour. CellStyle also gains includeNumber, which defaults to true. Tests should show that a formula which cannot be computed keeps its stored value, and that a dependent formula still computes from it.